When a QAll query returns just one entry, each of the eight texts reported through OnQAllEntry still carries its trailing comma from the wire format. Multi-entry answers come back clean. Single-entry results should look the same, so callers don't see stray commas.

At present, QueueSink::OnQAllEntry pushes the eight strings it receives unchanged into an Outcome of kind kQAllEntry with flow id 1004 and code 0. On the wire, the items of a QAll answer are comma-terminated lists. When there are several entries the library splits them apart. A lone entry arrives exactly as it travelled, so every text ends in its terminating comma. The fix belongs at the sink: build the Outcome first, then strip one trailing comma from each non-empty text before pushing it. I drop only a single final L',' and nothing else. Empty fields are left alone, and commas inside a value are kept.

The C host's on_qall_entry needs the same treatment. It should trim its copies before the session comparison, because otherwise fields[0] with a comma would never match h->session. Tests should cover a single-entry answer whose fields end in commas and check the trimmed texts. They should also cover an empty field. A multi-entry answer should be checked to confirm it comes through unchanged.